The barcode page of the properties UI is English-only. Its checkbox captions, field labels with their mnemonics, the " mm" suffix, the "Automatic" entries in the error-correction and size lists, the undo step names recorded on each edit, and the per-kind data hint in the data field's placeholder and tooltip are all hard-coded English. With a translation loaded, this page still shows English among translated palettes and dialogs. Every user-visible string on the page, including undo names and hints, should go through the application's translation catalogue so a translator can localise it.

Right now TBarcodePage builds its widgets with QStringLiteral text throughout. That covers the four checkbox captions ("Human-readable text", "Check digit", "Quiet zones", "Fit to frame"), the module spin box suffix " mm", the grid labels ("&Kind:", "&Data:", "&Error correction:", "&Size:", "&Module width:", "&Font:"), and the "Automatic" first item that ShowKindOptions puts into both cmbEcc and cmbSize. It also covers the names passed to Edit() from each connected slot, such as "Barcode Kind", "Check Digit" and "Module Width". Those names probably end up as undo step labels in the Edit menu, so the user sees them too. None of these reach a translator.

The other dialogs and palettes being converted alongside use QCoreApplication::translate with the fixed context "Zarvello". I'll follow that instead of tr(). Every translatable string then sits in one context, and translators never see the same "Automatic" or " mm" twice under different class contexts. tr() would also need TBarcodePage to carry Q_OBJECT with a class context, which is more than this job needs. That means adding the QCoreApplication include and wrapping each user-visible literal in place. Object names like "chkBarcodeText" and "cmbBarcodeKind" stay QStringLiteral because they are identifiers that tests and lookups depend on, not UI text.

Some details need care. The "&" mnemonics stay inside the source strings so the translator can pick a fitting accelerator letter for each language. The leading space in " mm" is part of the suffix layout, so it stays in the translatable text and the translator keeps control of the spacing. Both "Module Width" edits, the fit toggle and the value change, use the same string, so they share one catalogue entry. The value-change edit passes true as the second argument, probably to merge repeated steps, and that merging should keep working because both calls produce the same translated name.

The placeholder and tooltip on edtData currently read kind->Hint straight from the barcode kind table. That table is probably static data built before any translator is installed, so wrapping the literal at its definition would freeze it in English. A small helper, BarcodeHint(*kind), will look the hint up through the same translate call when it is needed. It needs to live next to the kind table, or somewhere this file can reach. The EccLevels strings added to cmbEcc, and the size numbers, are left alone: they are technical level names and counts, not prose. Whether EccLevels needs translating is worth a second look later.

The runtime result with no translation loaded must not change. translate returns the source text unchanged, so English users see exactly what they see now. lblReason's text is set elsewhere, in ShowReason, and it needs its own check to see whether its messages are already routed through translation.

For tests, I want something that loads a small QTranslator with a "Zarvello" context entry, for example for "Quiet zones" and "Automatic". It should build TBarcodePage and check that chkBarcodeQuietZones shows the translated caption and that cmbBarcodeEcc's first item is translated after ShowKindOptions runs. Another check should confirm the data field's placeholder equals the translated hint for a chosen kind. With no translator installed, the existing tests that compare English captions should still pass.